The test helpers for the fake WebView2 runtime can only reach the copy of the fake that was loaded by its well-known DLL name. Tests that load a second copy of the fake from its own path cannot send it control requests or read the errors it recorded. The helpers should be able to address a specific loaded copy as well, without breaking existing callers.

Right now `control` always resolves the fake with `GetModuleHandleW(FAKE_WEBVIEW2_DLL_NAME)`, looks up `FAKE_WEBVIEW2_CALL_EXPORT` in it and sends the request. `fake_errors` goes through `control`. A copy of the fake loaded from a separate path is its own module with its own state, and a lookup by name does not reliably find it. It may return the first copy, or nothing. So a test that exercises a fake picked up from a custom location cannot query that copy.

I'll give both helpers an optional `HMODULE` that defaults to null. Null keeps today's lookup by name, so existing callers stay the same. A non-null handle is used directly. I prefer this to a path parameter, because the test already holds the handle from `LoadLibraryW`. If the handle is null and the name lookup also fails, the helper still returns the "not loaded" message. Other helpers built on `control` may need the same parameter; that still needs a look. A test should load a copy from its own path, drive it, and check that `fake_errors(module)` reports that copy's errors and not the named copy's.